The tests need archives of NTF tiles to feed the command line tool: zip, plain tar, gzipped tar, and a lone gzipped file. Today the shared test support can write plain files and run commands, but it cannot build archives. Each test would have to shell out to external zip or tar tools, or ship binary fixtures. What is wanted is one shared way to build such an archive from named members, including folders, inside the test itself. The result should be reproducible on any build machine that already has libarchive.

The support code already gives tests `RunCommand`, `RunQuorvel`, `Quote` and file helpers, but nothing that builds an archive. I could call `zip` and `tar` through `RunCommand`. That ties the tests to whatever tools and versions the machine has, and quoting member names through a shell gets fragile. libarchive's writer does all four shapes in-process: zip format, pax_restricted for tar, the same plus a gzip filter for tar.gz, and raw format with gzip for a single `.gz`. So I take a path, a kind and a list of members, each with a name, bytes and a folder flag, and write them in order.

Folders get a directory type, 0755 and size zero. Files get a regular type, 0644 and their byte count. Raw format holds only one entry, so for `Gz` I stop after the first member; the header comment has to say that the rest are ignored. I check the open, each header and data write, and the close with `ASSERT_EQ`, and print `archive_error_string` when the open or a header fails. That forces the helper to return void. A fatal failure only leaves the helper, so callers probably want to check for one before going on.

This file needs the libarchive headers and gtest now. The test target has to link libarchive, and that build setting still needs a look. A test should pin down that each kind reads back with the same names, bytes and folder entries, and that a `Gz` carries just the first member.